The content-generation test file does not follow the layout the rest of the project uses. Function bodies open their braces on a new line. The `private slots:` label sits at the left margin. Trailing comments are padded to odd columns, and some one-line if/else chains are squeezed together. Running the project's formatter over it therefore produces a large, noisy difference, and the same is true of several sibling test files. The file should be brought into line with the formatter's output so that later edits show only real changes. No test may change in meaning.

Right now the helpers at the top of the file (`U32`, `U16`, `Sample`, `ReadAll`, `Why`, `Snapshot`) and every slot in `TestContent` put the opening brace on its own line. The `private slots:` label is flush with the class keyword. Several trailing comments are aligned by hand, such as the extra spaces before "// PCM", "// mono" and "// corners show the page", and the "// faded out" comment is pushed out to line up with the line above. The depth-tracking loop in `rtf()` keeps each `if`/`else if` branch and its statement on one line. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so anyone who formats on save gets unrelated churn in their changes.

The cause is simply that this file was written by hand and never run through the formatter. The same mismatch shows up in the media player, navigation and exercise-files tests. I am reformatting this file to the same conventions they are moving to. Those conventions are attached braces, a one-space indent before access specifiers, two spaces before trailing comments, and a line limit of about 120 columns. The limit is probably what the project configuration sets, since lines up to that length already sit unbroken in the file.

I am not hand-editing toward a style I think is nicer, because the point is that the formatter's output is the reference. Some of what it does looks odd. In `pathMapping_data` it breaks each `QTest::newRow(...) << "a" << "b"` chain after the first string, even though each would fit on one line. It does this because two adjacent string literals in a stream chain make it break between them. I accept that rather than fight it with per-line suppressions, because a file with format-off regions would drift again. Likewise `Sample` collapses to a single line because its body is short enough, while `U16` stays multi-line. That is the formatter's rule and I leave it be.

The edge case I watch is the `rtf()` loop. Splitting `if (rtf[i] == '\\') ++i;` and the two `else if` branches onto separate lines must keep the exact same chain. The `QCOMPARE` stays attached to the `--depth == 0` branch and the `QVERIFY(depth >= 0)` stays outside the chain. Because `QCOMPARE` is a macro that may return from the function, I check that it still forms the single statement of that branch. Comments keep their wording. Only the whitespace before them changes.

No identifiers, test data, row names or expected values change. The `kSampleTree` table, the bitmap sizes, the wave header checks and the RTF escape strings all stay as they are. Other files in the test directory get the same treatment alongside this one. Whether a formatting check runs in the build still needs a look, but if it does, these files should now pass it.

For verification, the test binary should build and every slot should report the same results as before. Running the formatter over the file again should produce no further changes. That idempotence is the real thing to pin down, since it shows the file now matches the configuration rather than my guess at it.